Two parts of the main window lack a defined behaviour. When the settings hold only some of the window's place, for example a stored top edge but no left edge, the window should still open in a sensible spot. The missing coordinate should be centred across the screen for the window's stored size, and this should happen before the window is first shown. After a scan, the progress bar should rest at the last entry found. The next scan should start the bar from zero, not carry over the previous file's position.

The scan controller test already checks the figures after a scan: size, entry count, unknown share and the tags 3, 8 and 14 for the sample file "..RIFFaRIFFbbRIFFccc". It says nothing about the progress bar itself. I want the bar left at the last entry found, value 14 out of a maximum of 20, the file's length. Then I scan a second file, "kein Eintrag", which has no entries, and expect the value back at 0. Without that check a stale position from one file could probably leak into the next scan unnoticed. The failure paths below stay as they are.

For the window's place, I'm moving restoring the stored position and size into their own small part. It takes the widget, the settings store and a default size in twips. That lets a test check the placement on a bare QWidget without building the whole main window. The case I care about is a partly stored place. With WindowPosY set to "150" and nothing stored for the horizontal position, the window should take 150 / 15 = 10 pixels as its top. Across, a 6000-twip width is 400 pixels, and centring it on an 800-pixel-wide screen puts the left edge at 200. The 800 pixels is the screen the test runs against. The place must be set during restore, before the window shows, so there is no visible jump.

Both tests need a settings store, but only SaverTest has one today. I'll move the QSettings backed by "settings.conf" in the temp dir, and the SettingsStore over it, up into the WindowParts fixture. SaverTest inherits them unchanged. They have to be declared after dir, because the file path comes from it, and they are.

Elsewhere the window tests change alongside. The drag helper now reports enter, move and drop as a string of 1s and 0s. That pins down that a refused folder is refused at every stage, and that an accepted file is accepted at all three. The scripted dialogs also record each progress update as "done/total". A save can then be checked to start its progress at zero of the entry's full size.